Tests that write files into subfolders of their temporary directory each have to create those folders themselves before calling writeFile. It is repetitive boilerplate that is easy to forget. The test helper should handle nested paths, so tests only say which files they want.

Several tests call std::filesystem::create_directory or create_directories on things like "sub", "styles", "bin" or "node_modules/pkg" right before writing files there. They do this because writeFile probably just opens the path and fails when the parent folder is missing. In the real sassc test, the project list holds "sub/_b.scss" and "sub/_c.scss", and "sub" is made separately beforehand. The cleaner fix is to have the shared writeFile helper create the parent directories of whatever path it is given. That way every caller benefits and the per-test setup lines can go. Patching each test again does not remove the boilerplate.

Creating an existing directory has to be harmless, so create_directories on the parent path fits. A bare filename should not trip anything, but I still need to check how an empty parent behaves. The other tests drop the same kind of lines. For example, the symlink test in OpenDocumentTest relies on "styles" existing, and it will, since writeFile runs first. The main thing the tests need to show is that a file in a not-yet-existing subfolder can be written and then read back, as the sassc import chain does.